On the scoreboard boards, fixed-width header and column text is stuck at the small design face. A taller face would read better, but then the header runs past the board and its last column is cut off ("Punti" shows as "Punt"). We want a taller face whose columns still sit where the header's words put them, at every window size.

Today paintCaption takes a fixed-width (TypeWriter) caption, lays it out at the design size, and scales the painter uniformly by m_factor. So text that fits at design size fits at every size. The only way to enlarge a face is to make it wider too, which pushes columns out of line and clips the header's last word. What I need is a per-control horizontal factor, glyphWidth on Control, that narrows the characters while the line height and the linePitch spacing stay as they are. In paintCaption I scale x by scale*squeeze and y by scale only. The layout area must then be divided the same way on each axis: its left and width by scale*squeeze, its top and height by scale. Otherwise the text would be centred or clipped against the wrong box. I clamp the factor to between 0.25 and 1.0 so that a bad value cannot blow the text out or crush it to nothing. It applies only to fixed-width text, because proportional captions are not scaled this way.

WindowView's Entry must compare glyphWidth in sameLook and copy it in takeLook, or a change would never repaint. The board text helper sets the factor, and the board's placements move down to make room for the taller face. A test should check that each game's board header, measured in the design-size face times glyphWidth, fits in the header's width in pixels. It should also check that the header's font is taller than 8.25 points.